BenchEnv::SetRole sets or clears the MODE3D and MODESYNC environment variables with its own inline code. Other test helpers probably need the same role setup. That logic should live in one shared test-support place, so every harness sets machine roles the same way and future changes happen once.

Right now SetRole handles each variable with its own branch. A non-null argument is written with setenv and overwrite enabled, and a null argument unsets the variable. After that it calls Mgr().SetMachineIdFromEnv() so the link manager picks up the new role. This null-means-unset rule matters for tests that run one after another in the same process, because a leftover MODE3D from an earlier case would otherwise leak into the next. Other test harnesses probably repeat this same block, so I want one helper in the shared test support that both the bench env and the unit tests can include.

I'll add camlink_test::SetRoleVariables in support/role_env.h. It has to keep the exact semantics: overwrite when the value is given, unset when it is nullptr. SetRole should shrink to that call followed by the unchanged SetMachineIdFromEnv. The bench build must link against the support library. Any other duplicate copies in tests still need to be found and switched over. A test should check three things: both variables set, one null leaves that variable absent, and calling again overwrites an earlier value.